The game-window tests have no simple way to reach the options window's text boxes, checkboxes and buttons. This leaves option-driven behaviour hard to test, for example how unload re-enables the settings frame. Tests should be able to read, set and click option controls by object name.

The fixture already looks up main-window controls by object name: button, click and label all go through control<T>. The options window is a separate object reached through game->options(), so these helpers cannot reach its controls. A test that wants to fill in an option field, toggle a checkbox or press an options button would have to repeat the findChild casts each time. I'm adding small accessors in the same style: a QLineEdit lookup, a QCheckBox lookup, and a click that finds a QPushButton on the options window. I'm using findChild directly on options() instead of extending control<T>, which probably searches the main window only.

The frame that unload re-enables is now reached through settingsFrame() rather than frame1(), so tests can name it clearly. If a name is misspelled, findChild returns null and the click would crash rather than fail cleanly. Tests should therefore first assert that the control exists. They should then check that, after unload, the settings frame is enabled again.